Windows across the order and telephony code each spell out their own INI section and key strings to read and write 系统配置.ini and the ward phone file. Examples are the location list, the technician list and phone book, the ring and silence values, the printer, and the 病区电话 ward directory. A typo or layout change then has to be hunted down in every window. Settings should be reached through one shared place so the file layout is defined once.

The intake window builds three raw accesses itself. When the worker initialises, it reads the location list with ctx.config.ReadList(ConfigFile::System, "位置", "位置", "位置"). When the caller changes, it looks up the department under "病区电话" in ConfigFile::Phone. On create, it writes the caller and department back into that same section, and it does this even for a refused order. The reference-list module already has a ReadLocations with exactly this layout, yet the window does not use it. The voicemail, forwarding, phone-book and printer code repeat the same pattern with their own keys.

I'm moving the readers and writers into core/Settings and having the windows call named accessors instead. Those accessors are ReadLocations, WardDepartment and LearnWardDepartment, plus ReadTechnicianNames, TechnicianPhone, WriteSetting and ReadStoredSetting elsewhere. Keeping the readers in the reference-list module would still leave the telephony and printer code reaching around it, so a single settings layer is the cleaner home. That module keeps the checked appends, SetTechnicianPhone and the typed-text checks.

Behaviour must not change. The lock around the location read stays. An empty lookup result still leaves the department prompt in place. Learning still happens only when both caller and department are non-empty, and it still happens before the accept check. Tests should pin three things. Locations must come back in file order, with empty entries kept. A ward lookup of a number written by the learning call must return that department. A missing number must return an empty result.